File names with non-UTF-8 bytes are written into the batch table and run record as Latin-1 characters. That makes a Latin-1 "Z\xE4hne.png" look identical to a real UTF-8 "Zähne.png", so two different files can read as the same name. Control characters such as escape sequences also pass straight through to the table, the record and terminal messages. Names should stay distinguishable, stay valid UTF-8, and never carry control characters.

Today every byte that is not part of valid UTF-8 is mapped to the Latin-1 character of the same value. The output is valid UTF-8, but the mapping is ambiguous: a Latin-1 name and its UTF-8 twin come out as the same text. Control bytes (C0, DEL, C1) count as valid UTF-8, so they are kept as they are and can reach a terminal. I'll write each invalid byte and each control character as \xHH, and keep valid non-control UTF-8 unchanged. Two names then stay distinct, and "\x1B[31m" shows as literal text. A name that already reads like such escape text gives the same text back. That seems acceptable, because the goal is readable, valid UTF-8 output, not a mapping that can be reversed.

The header comment needs to say this. The test's validUtf8 can no longer use utf8Text as its own oracle, so it should check through a JSON dump instead. Tests should put a Latin-1 name next to its UTF-8 twin and expect "Z\\xE4hne.png" in the table. The messages probably need the same escaping, which still needs a look.